On Windows, a screen reader gets nothing useful from the form's controls beyond their own text. The two pictures are read as nothing at all, and boxes and lists have no name or description from the form's table. Each control should be named and described as the Qt window on Linux does it, so Narrator and NVDA users know what a picture is and what clicking it does.

Right now `build()` gives a picture an empty caption, because its `text` is the resource name, and nothing beyond the live region is annotated. The form rows carry a `says` string, and the Qt side already names controls from the table. I'll give `Annotations` an `annotate(row, hwnd)` and call it for each control right after it is made. It sets a name for boxes, lists and pictures and a description for other kinds, for shown fields, and for any row whose `describes` points at this one.

As a fallback for pictures, I'll also put `says` into the window caption instead of leaving it empty. Wine answers E_NOTIMPL to the property calls, and the STATIC proxy still names a window by its text. That should be harmless, since a picture draws its bitmap and not its caption, though I'll check the paint path.

Teardown in the destructor has to clear what was set on every made window, not only the live region. `clear` must therefore drop the name and description properties alongside the live setting, and it has to run while the windows still exist, before `DestroyWindow`.

A test should fetch `IAccessible` from each picture's client object and check that `accName` equals `says`. It should also check that both pictures are visited.